Paste Special, Object Properties and other document-changing commands can stay enabled when the editor could not read the item's document, for example while the item is in edit state for a rename. Every command that changes the document should follow one shared rule, including load failures.

Right now `EditorCommands` has its own `canChangeDocument`. It returns true if `cdsCommon` is active and either the state is `Edit` or `Insert`, or the table can be modified and is not empty. It never looks at a failed load. `DocumentWindow::aclEditUpdate` repeats the same test inline, and `ensureEditState` checks `m_loadFailed` only when the table is not already editing. So the three places disagree. A document that failed to load, in edit state for another reason, still shows Paste Special and Object Properties as enabled.

I'll put one predicate on the window that also rejects `m_loadFailed`. This file will call `m_window.canChangeDocument()` and drop its private copy and the `State` alias. The window's edit update and the format commands can then use the same rule. A test should pin this down: with an unreadable document in edit state, Paste Special and Object Properties stay disabled.